When the program drains its main run loop, it blocks until every piece of background work has finished. That includes HTTP exchanges with a real server, which may never answer. A person watching has no way to learn what is being waited on and no way to give up on it. They should be able to see which servers, and which purposes, are still outstanding, and be asked periodically whether to keep waiting. If they decline, the loop should stop waiting for those servers while still finishing the program's own quick background work. Replies that arrive later should still be delivered.

Today the run loop counts background work with a single counter, backgroundInFlight_, which beginBackgroundWork and endBackgroundWork bump up and down. drain() runs tasks and then blocks on wake_ until tasks arrive or that counter reaches zero. Every unit of work is anonymous and interchangeable, so the loop cannot say what it is waiting for or let go of any particular piece of it. A stalled server therefore holds drain() forever.

I'll replace the counter with a map keyed by an increasing WorkId. Each entry holds a short description and a waitedFor flag. beginBackgroundWork takes an optional description and returns the id, and endBackgroundWork erases that id. A simple counter split into "described" and "undescribed" would not be enough: I need to list the outstanding descriptions oldest first, which the map's id order gives me, and I need to unmark individual entries. Undescribed work is the program's own, such as dispatch::background. Letting go must never drop it, because later code relies on it having finished. So stopWaitingForBackgroundWork only clears waitedFor on described entries.

drainWhile waits in slices of `interval` seconds of real time and calls keepWaiting between slices. Once told no, it stops waiting for the described work, stops asking, falls back to a plain wait for what remains, and returns false. An empty function means it waits as before. setWaitWatch installs a default watch that drain() uses. drain() copies it first, since the callback may replace it. The callback runs with the mutex unlocked. Other call sites need updating: the curl transfer has to store its id and describe itself as "host:port (purpose)", which needs a purpose field on HttpRequest. The counted() helper in dispatch has to capture its id.

A test should check several things. With nothing in flight, drainWhile returns true without asking at all. With a described server entry and a gated piece of the program's own work, it asks until told no, and then is not asked again. It returns false, yet the program's own work has finished. The waited-for list is empty afterwards, and a plain drain() returns at once. A reply posted later, followed by ending the server's work, still runs.